After each file, the downloader waits for the checksum to catch up before it asks the server for the next file. The connection sits idle during verification, so every file adds a full request round trip to the download. When the next file is missing locally and will be fetched whole, its request should already be on its way while the current file is verified. Its transfer can then start with the answer waiting. Failures and timeouts must behave exactly as they do today, and the WinINet build must keep working as before.

In the curl backend, `CWininet::Impl::OpenRequest` does everything in one call. It runs `CloseRequest`, builds the easy handle with its options, adds it to the multi handle, and stamps `m_dwLastActivity`. It then pumps until `m_bHeadersDone`, failing as soon as `m_bDone` is set first. On top of that, `CHttpClient::OpenUrl` closes the request and the session every time and reopens them. So nothing can ever be sent before the moment it is needed, and the download loop pays a round trip per file right after `Verify` returns.

I split `OpenRequest`. `StartRequest` does the setup and `curl_multi_add_handle` and waits for nothing. `OpenRequest` keeps the waiting part. A new `SendEarly` calls `StartRequest` and then performs one `curl_multi_perform` turn so the request starts going out; the server can then answer into the socket while the thread verifies. If the connection is still being made after that one turn, the pumping in `OpenRequest` probably finishes it, which costs nothing extra. `SendEarly` records the url, the headers and the tick of sending. When `OpenRequest` is called with the same url and headers, it takes up the pending request instead of starting a new one.

I do not pump in the background or keep several requests queued. One request ahead covers the idle checksum window, and it keeps the state to a single easy handle. A request sent early is only worth keeping for a short while, because a server drops a client that does not read. `IsSentEarly` therefore also requires that less than `kSentEarlyLifeMs` (5000 ms) has passed. I compare that as an unsigned 32-bit difference so tick wraparound does not matter.

The edge cases are these:
- **Timeouts.** `OpenRequest` resets `m_dwLastActivity` when it begins waiting, so the inactivity timeout counts from the moment the caller is waiting, not from the send.
- **Failure before headers.** If an early request finishes (`m_bDone`) before its headers arrive, the connection probably went stale while we were busy. I retry once by calling `OpenRequest` again. Since `m_bSentEarly` is already cleared, that second call starts fresh and fails only as a fresh request would.
- **Cleanup.** `CloseRequest` clears `m_bSentEarly`, so a closed or replaced request is never mistaken for a pending one. A failed `SendEarly` closes what it started and returns false, and `OpenUrl` then proceeds as usual.

Other pieces have to change with it:
- **Declarations.** The header declares `SendEarly` and `IsSentEarly`.
- **WinINet backend.** It sends and waits in one call, so it returns false for both.
- **`CHttpClient`.** It gets its own `SendEarly`, which opens the session and sends. `OpenUrl` must stop tearing down the session when the request is already pending. Because the session carries the user agent, the client remembers it in `m_strSessionAgent` and keeps the session only when the agent matches too.
- **Download thread.** It sends the next entry's request just before `Verify`, and only when the target path is missing. That way the headers are empty, with no range, and match what `Transfer` will ask for. Finding that path must not create folders, so the name split moves out of `MakeSubDirectory` into a const `SplitEntryName`, and the address building moves into `AddressOf`, which both places use.

A test should pin down that `OpenUrl` after `SendEarly` with the same arguments results in a single request on the server. A different url, different headers or a different agent should lead to a fresh session and request. A pending request older than 5000 ms should be discarded and resent. An early request that the server closes before answering should be retried exactly once, with its failure reported as a fresh one would be. The header wait timeout should be measured from `OpenRequest`, not from the send. The WinINet build should not change its behaviour.